When the program is installed system-wide, the Help > Manual action finds nothing. The program's own folder holds no manual there, because the manuals are installed into the application's data folder. Users of an installed copy need the manual for their language (German, Chinese and so on) to open from that data folder. A portable copy that keeps the manual beside the executable must still open that copy first, so nothing changes for users who run the program as shipped.

Today MainWindow::manualPath(language) resolves the manual only beside the executable, in QCoreApplication::applicationDirPath(). The existing test pins that down: it triggers actionManual and expects exactly applicationDirPath plus the file name. That is correct for a portable layout. It breaks for an installed layout, where the program folder is read-only and the data files live in AppFolders::dataFolder(). The translation loader now has the same fallback: the shipped location first, then the installed copy under the data folder. The history folder also drops out of the program folder when that folder isn't writable. So the manual should follow the same rule instead of doing something of its own.

I'd keep the program-folder copy as the winner whenever it exists and fall back to the data folder only when it is missing. Checking only the data folder would break portable copies. Checking the data folder first would let a stale installed manual shadow a fresh one that ships beside the program. What happens when neither copy exists still needs a look. Probably returning the program-folder path keeps the old behaviour and the existing test intact.

The test needs to vary the language, including Chinese, since its manual file name may differ. It should create empty files in either location and compare absolute paths through QFileInfo, because dataFolder may not be canonical. The cases are: installed only, which should pick the data-folder copy, and both present, which should pick the program copy. The data folder has to be created with mkpath first. Both files are removed on exit by a scope guard, so a failure doesn't leak them into other tests. The test file also needs the appfolders.h and QFileInfo includes.